Diagnostic logging in the drawing and UI code runs as an ordinary function call. Its format arguments are always evaluated, and the call is always made, even when the message's verbosity level is filtered out. We want these diagnostics routed through one mechanism that can skip or drop suppressed messages cheaply. Message text and levels must stay exactly the same.

Right now every diagnostic in the button, hint, theme, automap, embedded-window, textctrl and ANSI display code calls tesk_draw_log(level, format, ...) directly. Because it is a plain function, the caller evaluates all arguments before the level check inside the function can run. Examples are the `offset - (int)text.size()` expression and `sec.name`. There is also no single place where logging could be compiled out or given extra context. Changing tesk_draw_log itself cannot fix this, because a function cannot avoid having its arguments evaluated. So I will put a TESK_DRAW_LOG macro in front of it and convert every call site across these files. The levels and message strings stay exactly as they are. Where the macro is defined, probably next to the tesk_draw_log declaration, still needs a look.

The macro has to behave as a single statement. url_clicked_on uses it as the body of an unbraced `if (line != 0)`, and process_ansi_code uses it as an unbraced `else` branch. A do/while(0) wrapper or an equivalent form is needed. It must also accept calls with no arguments after the format, such as the render_faces and mouse_event_handler messages, so the variadic handling cannot leave a trailing comma. Tests should check three things: enabled levels produce identical output, suppressed levels do not evaluate their arguments, and the unbraced if/else sites still compile and branch correctly.